Several test sources have lines that run past the project's configured line-length limit, and some short lambdas are split across lines when they would fit on one. Running the formatter over these files gives a different layout from the one committed, so any formatting check flags them and unrelated edits pick up formatting churn. The wanted outcome is test code that already matches the formatter's output, with no change in what the tests check. That keeps reviews focused on real changes.

In expectSoundCandidate the code already works. It checks placedFlags, recomputes letterCount and startCell for each entry, counts how often each square is covered, and compares the set of runs found by scanning the grid against the placed runs. A few statements are simply too long. Those are the letterAt lambda's ternary for v, the ASSERT_TRUE bounds check on start, the EXPECT_EQ comparing record.grid to letters[k] with its "entry" message, and the gridRuns.insert that builds the "start A|D length" key. I am wrapping each of these the way the formatter does, which means breaking before the assignment operator, after the opening parenthesis, or before the streamed message.

I could rework the logic to make the lines shorter, for example by pulling the bounds expression into a named local or splitting the run-key string. That would change code that a formatting pass should leave alone and would make the formatter's results harder to review. So the only changes here are whitespace and line breaks. The expressions, the comparisons such as the bounds against width and height, and the 50-column stride stay exactly as they are.

The same pass touches other test files. A one-line lambda that captures window titles gets joined back onto one line, and a long QTest::newRow gets split before its first stream operator. The whole test suite should be reformatted in one go so the formatter leaves nothing to change. No new test is needed. The existing tests should build and pass exactly as before, and running the formatter again over these files should produce no further changes.